A few source files no longer match the project's formatting rules. A call in the slider's draw routine, a font-property table in the button code and a brix fixture in the button tests are wrapped differently from what the formatter produces. The formatter check should pass again, and behaviour must stay exactly as it is.

In TVelkSlider::Draw, the second DrawCellTiles call splits its arguments so that Alpha starts the continuation line. The formatter's column limit leaves room for Alpha on the first line, after l.BarCell, so it wants Alpha there. Only whitespace differs. The arguments, their order and the values stay the same: the rectangle from b.Left + p to b.Right, bar_'s surface and mask, l.BarCell, Alpha, the two false flags and the offsets p and 0. The slider draws exactly as before.

The same line-limit rules also affect the button prop table. Each PR_FONT* and PR_ANTIALIAS entry now fits on one line. In the button test fixture, the c.brx MakeBrix call runs past the limit and has to break after the assignment. I am making no hand tweaks beyond the formatter's output. The existing tests cover behaviour, and since nothing in it changes, no new test is needed. The formatter check is what has to pass.